Reading coordinate text such as "310585.346,3622721.683" currently has no way to take just the leading plain decimal number and learn how many characters it used, so callers cannot continue at the separator. I want a prefix parser for plain decimals (optional sign, digits, optional fraction, no exponent) that returns the value and the consumed length. It must report nothing, leaving the output unchanged, when no number is present or when the value cannot be produced exactly.

The existing number parsing, checked by ParseNumber against the correctly rounded conversion, probably expects to consume a whole token, and that doesn't fit comma- or newline-separated coordinates. I want a narrow fast path. It accepts an optional sign, then digits, then an optional '.' and more digits. It stops at the first character that doesn't fit, so "1e3" takes only "1" and "12.5.2" takes "12.5". It needs at least one digit, so "", "-", "." and "-.e" give 0. Leading whitespace is also rejected. "5." and ".5" are both accepted. The output value is written only on success.

To stay exact without a general algorithm, I keep the digits as an integer mantissa and refuse anything past 2^53. 9007199254740992 converts, while 9007199254740993 and a 20-digit integer return 0 so the caller can fall back to the full parser. Dividing an exactly representable mantissa by an exact power of ten gives a correctly rounded result. The test pins down the consumed counts, the values, and that the output is left untouched on refusal. Callers that scan coordinates still need a look so they can use this.